When a form such as Open Sales, Shop, Warranty, Profit or Purchase Orders opens in its child window, the window is only as wide as the form's minimum size. The money and number columns at the right of the grids (sub-totals, parts and labor, yearly sales, cost and profit, PO number) end up behind the horizontal scroll bar. The user has to scroll to read the figures that matter most. These columns should be visible without scrolling when the form opens. The window may grow only as far as the main window's client area reaches to its right.

Today ViewSubWindow::GrowToForm works out the least size as the form's minimumSizeHint, expanded to its minimumSize, plus the frame and title bar. It resizes only if the window is smaller than that. A grid's minimum size hint is small, so the window opens narrow and the grid keeps its right-hand columns out of view. The form's sizeHint probably reflects the width the grids want with every column side by side. The minimum hint does not account for that width.

The fix is to widen the least width toward the form's sizeHint width plus the frame width. It must not go past the room to the right of the window, which is the parent area's width minus x(). I keep the existing width as a floor with std::max. That way a narrow parent never shrinks the window below the minimum. I also leave the height logic alone, since only the width hides columns. I could add code to each form to size its grid columns, but the problem sits in the child window sizing. One place fixes every form. The maximized and minimized early return stays as it is. If there is no parentWidget, the least width stays as before.

There are edge cases. When the window is placed far right, room can fall below the minimum width, and the max keeps the old behaviour. When the parent area is narrower than the form wants, the columns may still need scrolling. The test has to run at a placement where the room is enough. The window only ever grows here, so a user who has already widened it keeps their size.

The walk test should pin down that, for each listed form and grid, the horizontal scroll bar sits at 0. It should also check that each named column's viewport position plus its width fits within the viewport width. I look the columns up by name through grid().ColumnPosition and assert that each lookup finds a column, so a renamed column fails loudly. The listed columns are the Sub-Total columns in grdTickets, grdSaved and grdShop, Parts and Labor in grdWarr, pyrsales, pyrcost and pyrgpr in grdProfit, and PO Number in grdPO. Each grid that is found counts toward placed_. The expected total therefore becomes the size of the control-order table plus the size of the new money-column table. The header comment should mention the new check.

I still need to confirm that the forms' sizeHint really includes the full grid column widths. If GridWidget's hint doesn't sum its columns, the window will not grow enough. The test would catch that.